A cache created with a file limit does not keep to it for textures that callers still hold. Only released textures have their files closed, so an application that holds many textures at once, such as a renderer holding every texture of a scene, can open as many files as it holds and run out of descriptors. The limit should cover held and released textures alike. A held texture whose file was closed should keep working and read the same data. If the file was changed, replaced or removed in the meantime, that should be reported as an error rather than returning different data.

Today `ReaderCache::get` checks `filesOpen` against `_maxFiles` only after it opens a reader. `enforceLimitsLocked` then walks `_lru`, and only released entries are in that list, calling `closeFile` on each until the count drops. A held reader is never a candidate, so holding nine textures in a three-file cache keeps nine handles open. `releaseReader` enforces the same limits, so the file limit is effectively a limit on idle handles only. `PtexReader::ensureFile` already reopens a closed handle and compares the raw header bytes with `_rawHeader`. That comparison is all it checks, so a file that was touched or appended to, but whose header is unchanged, would be read as if nothing had happened.

The obvious extension is to let `enforceLimitsLocked` also close held readers. That does not work well. `closeFile` blocks on `_readlock`, so the cache lock would wait on a reader in the middle of a read. The limit would also be checked only at `get` time, while a held texture reopening its own file during a read would push the count over with nobody checking.

Instead, I want the limit kept where handles are opened. A pool owned by the cache, passed to each reader as `_handles`, will track open handles in least-recently-used order. `openHandle` will reserve a slot and report the open to the pool, `closeHandle` will report the close, and `ensureFile` will mark the handle as used. To make room, the pool will call `closeIdleHandle`, which only try-locks `_readlock` and skips a reader that is busy. I accept that this lets the count exceed the limit by one per thread reading at that moment when every other open handle is in use. The header comment should state that, and the threaded test should bound `peakFilesOpen` by 3 plus `nthreads` while still expecting `filesOpen` at most 3 once the threads are done. `decrefLocked` should demote a released reader in the pool so its handle goes first. The cache's own enforcement then shrinks to the memory limit, as `enforceMemoryLimitLocked`, and `get` only calls it when `memUsed` exceeds `_maxMem`.

For changed files, I add a `fileStamp` virtual to the input handler, giving the size and modification time in nanoseconds. Its default returns false so that existing handlers keep compiling. `readHeaderBlocks` records the stamp on the first open, and on reopen `sameFileOnReopen` compares it as well as the header. When the handler cannot give a stamp, only the header comparison applies. Each failure needs its own message: "File changed since it was opened, on reopen of" for a touch or a growth, "Header mismatch on reopen of" for a replacement with different content, and "Can't reopen" when the file is gone. Each should be reported once, with the reads returning zeroed data.

`closeFailedOpen` and `closeFile` should go through `closeHandle` so that the pool's bookkeeping stays consistent. Separately, the shared cache currently passes 0 files to `PtexCache::create`. I will give it a `maxFiles` field, defaulting to 0 for the library default, so that tests and tools can tighten it.

The tests should pin down several things. Nine held copies of three golden files in a three-file cache must always show `filesOpen` at most 3, reach `peakFilesOpen` of exactly 3, and give the reference data on both rounds. They should also show exactly 9 `fileReopens`, which proves that data loaded in the first round is not reread. A one-file cache in which a second texture takes the handle must produce exactly one error with the expected message text for each of the four cases: touched, grown, replaced and removed. The concurrent test should run again with every texture held throughout.